Each category's page list repeats the template id, class name and "Real Time" box for every page as hand-typed literals. These can drift from what each page class itself declares. The registry should take those facts from each page's own table, so there is one place to keep them right.

Today the TemHum category keeps its own anonymous-namespace kPages array. Each row spells out a template id (131, 132, 189, 205), a class-name string, a box id and the "Real Time" label, with Make<T> as the builder. TemHumPages returns a span over that array. The same numbers presumably also live with the page classes. So two copies exist, and nothing checks that they agree. I want a generic Entry<T>() in the registry header that builds a PageInfo from T::kTable's templateId, className, realTimeBox and realTimeLabel plus Make<T>. Then each category lists only its classes. I am choosing this over keeping literals and adding a consistency test, because it removes the duplication outright.

Because Entry reads kTable at run time, not as a constant expression, I move the array into a function-local static inside TemHumPages. That also avoids any ordering question across translation units. Every other category file (Ec, Ph, Tilt, Lighting, Soil and the rest) needs the same rewrite. Each page class must expose a matching kTable, and that still needs a look. A test should pin each template id to the expected class name and box. The order of entries should stay as before.